When a saved control file records more bytes received than the source's announced length, which happens when a server sent more than it advertised, the transfer tries to resume from that bogus count. Such a download should instead start over from zero and end with the correct body.

ResumePoint turns a stored control record into a start point. After the early-return branch it goes on to compare against the destination's ExistingSize and, when there are segments and MaySplit allows it, checks that every counted byte is still in the file. Nothing compares the stored prefix with m_contentLength. A record with a count of 2500 against a shorter source can therefore be trusted, because the date matches and the file on disk is large enough to cover that count. Those bytes cannot belong to this version of the resource, so the right answer is to return the fresh start. I am putting the check before the size and segment logic rather than clamping the prefix to the length. Clamping would still keep bytes that came from an over-long response.

The test writes a control record with a count of 2500, the source's current GMT date, and a length of 3000. The destination holds 3000 'X' bytes, so the on-disk size does not limit the count. The test then expects OnDisk() to be 0 after Open, and after draining it expects the file to equal m_body. This only exercises the new check if m_body is shorter than 2500 bytes, which I should confirm in the fixture.